In the live window, F10 can record only the sound, to a WAV. There is no way to capture what is on screen together with what is heard while playing. Users want one key, Shift+F10, that starts and stops a video (picture and sound) saved as an MP4 in the shots folder. The run should report where the file went and how long it is, or say why it could not be written. Without this, showing a session means a separate screen recorder, and its sound will not match the emulator's own output.

Today `LiveControls::OnHostKey` handles screenshot, pause, volume and `kRecord`. `Heard` receives the 16-bit frames and passes them only to the WAV recording, and it returns early when nothing is recording. The window will send a new `kRecordVideo` on Shift+F10. Inside `LiveControls` I need a toggle that works like the WAV one. It asks `shots_` for the next "mp4" file, starts a `VideoRecording` against the PC with `video_settings_`, and says "no video: " plus the error if either step fails. That means `LiveControls` now needs the PC and the video settings, so its constructor and the run-live caller change as well. The video's sound has to come from the same conversion the WAV gets. So `Heard` feeds `video_` first, before the early return, so that a video records even when no WAV is running. The caller's sink probably has to call `controls.Heard` whenever a video could be running, and that needs a look.

Stopping takes care. `Finish` flushes the remaining sound, and that sound comes back through `Heard` into `video_`. So I keep `video_` alive during `Finish`, read `file()` and `seconds()`, and only then reset it. Only after that do I report the length to one decimal place, or the error. `StopVideo` must do nothing when no video is running, because the run calls it on exit either way. A test should check that starting a video, pressing Shift+F10 again and then exiting gives one finished file with no second stop. It should also check that a failed start leaves no video running.